Under --serve, every page open in the browser waits for its reload by asking PHP's built-in server. That ties up PHP's few workers, so on a loaded machine the tab the user is actually looking at can reload late, behind background tabs. The pages should instead wait on a listener that zoqc itself runs, and be told to reload once the new state is written. The tabs in front should reload first and the hidden ones after. If that listener can't start, the pages should keep working through PHP's server, with a warning.

Right now the serve header holds the dev server, the page map, the generation and the written state. Nothing lets a page wait for its reload outside PHP's server, so each waiting tab ties up one of PHP's workers. I want TServe to own a push listener, kept in Reloads, that holds those waits open. Its port goes to the router through an environment variable and stays empty when the listener could not open. In that case we warn and fall back to PHP's server.

The listener answers on its own thread, and Write runs on the serving side. I don't want the two to share Pages directly. So Write publishes an immutable snapshot, a shared_ptr to a const TReloadBoard holding the generation and each page's version. It swaps that snapshot under BoardLock and then wakes the listener. AnswerReload copies the pointer under the lock and works from that copy.

The ordering state lives only on the listener's thread: OrderGeneration, OrderSince and Away. When the board's generation changes, the order starts over. Hidden tabs are held while less than kHiddenWait has passed, and either the first kTellingTime hasn't passed yet or some shown tab told to reload hasn't come back. A shown tab that is due adds to Away. One that comes back current takes one away.

Reloads has to be declared last so it is destroyed first, before the board and the lock it reads. Host is stored for the own-host check. Tests should cover three things: the hold timing, a hidden tab being released once Away drops to zero, and the refusals with 421, 403 and 404.